Writing many TextGrids from Python is slow today: there is no way to hand over a batch of texts together with the file ids produced by textgrids2vectors, or any plain sequence of ints, and have the work spread across threads. Those threads may not touch Python objects. The wanted outcome is a batch path that takes these inputs directly. Ids outside 0 to 2**32 − 1 should be rejected with a clear ValueError.

The conversion helpers here already cover texts, doubles and flags. extract_flags uses extract_sequence with a per-item converter, and copy_numpy_column grabs a whole numpy column in one copy. Nothing yet yields file ids, or lets worker threads read str data once Python objects are off limits. For ids, I try copy_numpy_column with format "I" first, because textgrids2vectors emits a uint32 array and one block copy is cheapest. Otherwise I fall back to extract_sequence with a helper that goes through PyNumber_Index and PyLong_AsLongLong. That accepts any index-like int, rejects floats, and raises ValueError for values below 0 or above 4294967295 that fit in a long long, while PyLong_AsLongLong raises OverflowError for larger ones.

For texts, I don't want to copy each string into a std::string. Instead I freeze the input with PySequence_Tuple and store that tuple in a PyRef beside a vector of string_views, taken via extract_text_view. The tuple keeps the str objects, and their UTF-8 buffers, alive and in a fixed order while threads read them. The error behaviour should match extract_texts. The header needs the TextViews struct and both declarations. Rendering gets render_textgrid and render_textgrid_here so each worker can render on its own thread. Tests should cover a uint32 array, a list of ints, -1 and 2**32 failing, a non-sequence, and a non-str item.